When the user saves through a file dialog that offers several file types, the program gets back only the path. It cannot tell which type the user picked in the dialog's type list. An export that can write more than one format, for example ringtone text, sound or plain text, therefore has no reliable way to follow the user's choice. It would have to guess from the file name, which may have no extension at all. The save dialog should also report which filter entry was selected, counted from 0 in the order of the given filter list. Callers that only want the path should keep working as before.

Today runFileDialog builds a QFileDialog with the converted filter, runs it, and returns only the first selected file as a std::string. The dialog knows which name filter is selected, but that information is discarded before openFileDialog and saveFileDialog ever see it. So the missing piece is not knowledge the widget lacks; it is the return type.

I'll make runFileDialog return a small FileChoice holding the path and a filterIndex. I get the index by looking up selectedNameFilter() in nameFilters(). Because nameFilters() follows the order of the converted filter list, the position matches the caller's filter entries from 0. indexOf returns -1 when nothing matches, and I clamp that to 0 with std::max<qsizetype>, which needs <algorithm>. A cancelled dialog, or one with an empty selection, returns a default FileChoice: empty path, index 0. openFileDialog and saveFileDialog take .path from the result, so their behaviour and signatures stay unchanged. A new saveFileDialogWithFilter returns the whole FileChoice. I prefer adding this method over changing saveFileDialog's signature, because existing callers, the Ui interface and the fake UI only deal in strings. The interface also needs the new pure virtual and the struct, and the fake UI needs an implementation.

A test should open the save dialog with three filters, move the fileTypeCombo down one entry, select a file and accept. It should then check both the returned path and filterIndex == 1.